The index editor tests check the catalogue with queries that lean on one SQL engine's habits. They use GROUP_CONCAT and IFNULL, concatenate numeric codes straight into strings, and assume an ORDER BY in a subquery carries through to the aggregate. On an engine that lacks these, or orders aggregates differently, the tests fail or pass by luck, even though the editor is fine. I want the key-list and index-key checks to use plain, portable SQL and give the same answers on any data source, with failures that show which key is wrong.

Two places in this fixture read the catalogue. IndexKeys builds a TovSQLQuery from RDBII_INDEX, RDBII_COLUMN_USAGE and RDBII_COLUMN, walks it row by row and collects the first column into Lines. That is already portable. The expression-and-descending-keys test is the problem. It squeezes the index keys into one string with GROUP_CONCAT(IFNULL(KEY_EXPRESSION, COLUMN_CODE) || ' ' || KEY_ORDER, ', ') over a subquery ordered by ORDINAL_POSITION. It then compares that with a second query that splices the column codes of C1 and C3 into a literal.

That check depends on three things standard SQL does not promise. GROUP_CONCAT and IFNULL are dialect functions. COLUMN_CODE is a number concatenated straight into text, which only works where the engine casts it quietly. And ordering inside a subquery is not guaranteed to decide the order of the aggregate. The same shape appears in the table-script, view-script, source-editor and editor-protocol tests, which I am rewriting the same way. So the real need is to stop aggregating in SQL, fetch rows in an explicit order, and compare them in C++.

The row loop in IndexKeys is the obvious thing to reuse. I'll lift it into a static Rows(window, sql) helper on the fixture that returns the first value of each row, and make IndexKeys a one-line call to it. It would be tempting to keep one string and build it with a separator, the way the editor-protocol test does. But for the index keys a list is better: gtest then prints the expected and actual keys element by element, and the expected side reads as the four keys the editor should write. The table-script fixture gets its own Rows, plus a Join for its space-separated facts. There is no shared base helper yet, so the small loop is repeated in each fixture for now.

In the key query I'll use COALESCE(K.KEY_EXPRESSION, CAST(K.COLUMN_CODE AS VARCHAR(20))). That keeps the existing rule: a plain column key has no expression, so its code stands in. The CAST makes the concatenation with ' ' and KEY_ORDER legal everywhere. The ORDER BY K.ORDINAL_POSITION now sits on the outer query that produces the rows, so the order is defined. The expected codes come from a small lambda that selects CAST(COLUMN_CODE AS VARCHAR(20)) from RDBII_COLUMN by name through the existing Value helper. Both sides therefore format the code the same way, and I never hard-code codes that a data source assigns.

I need to be careful with the columns. The lookup by COLUMN_NAME alone assumes C1 and C3 are unique names in the catalogue during this test. The old query assumed the same, so nothing gets looser, but it is worth keeping in mind if other tables with those names ever exist here. VARCHAR(20) is enough for any integer code. Expression keys such as UPPER(C1) and ABS(C2) + 1 pass through COALESCE unchanged, so their text must still match what the editor stores exactly.

The test should pin down the exact sequence after a compile: the code of C1 with DESC, then UPPER(C1) ASC, then ABS(C2) + 1 ASC, then the code of C3 with ASC, in ordinal order. That checks at once that descending plain keys and expression keys survive the compile and that their positions are kept. The rest of the case stays as it is: the compiled-line prefix check and the DROP DSO I CASCADE cleanup.